The single-instance check at start-up trusts whatever sits at the lock path. A crash, a full disk or a mistake can leave an empty or damaged lock, a huge file, a folder, a FIFO or a link to an endless device. Any of these can stop the program from starting or make its start hang. Only a copy that actually answers should keep its place. The lock, the sockets and the shared CPU figures also need a private home when $XDG_RUNTIME_DIR is unset, missing, open to others, a link, or owned by another user. That home must never be a shared folder such as /tmp.

Today the test for a leftover lock writes a file in what looks like QLockFile's format: a pid, the program name, the host name, the machine id and the boot id. It then backdates the file by an hour, so only the recorded pid decides staleness. That tells me acquire() probably leans on reading and judging the lock's content. A fake pid and a running pid are the only cases checked. Nothing covers a lock that cannot be parsed, cannot be removed like a file, or never ends when read.

Each of those leftovers breaks a content-based check in its own way. A FIFO blocks an open or read with no writer. A link to /dev/zero yields bytes forever. A 20 MB file is wasteful to read. A folder cannot be unlinked. Garbage or an empty file gives no pid at all. Any of them can wedge the start or wrongly report that a copy runs. The only trustworthy signal is whether something listens on the instance socket. So I want acquire() to treat any lock whose owner does not answer as stale and clear it, whatever kind of filesystem object it is. It must never read its contents in a blocking way. Checking more fields in the lock would still leave the FIFO and the device link able to hang us.

The test becomes a table of leftovers: a crashed copy's pid, an empty file, garbage bytes, 20 MB, a folder with something inside it, a FIFO, and a link to /dev/zero. Each is paired with a stale socket file, and each must be acquired. Then askRunningCopy("show") must reach the new copy and fire showRequested within 2000 ms, which proves the socket was replaced too. One more row keeps the /dev/zero link but puts a real QLocalServer on the socket path. There acquire() must return false, so an answering copy always wins even over a poisonous lock.

The second need is the folder itself. The cache folder comment says "never a shared one such as /tmp", so the present fallback may well be something shared, though I still need to check. I want one helper, privateRuntimeFolder(), that everything uses: the instance lock and sockets, and probably the CPU info segment, which now lives as a file under the runtime folder. It returns $XDG_RUNTIME_DIR only when that is a real directory, not a link, owned by us and mode 0700. Otherwise it falls back to korvo-tft-runtime under the user's cache folder. If that folder already exists with looser permissions, it has to come out as mode 0700 before it is returned.

The runtime-folder test sets XDG_RUNTIME_DIR and XDG_CACHE_HOME into a fresh temporary folder and restores both afterwards through a scoped deleter, so later tests keep their runtime. It covers a usable folder, an unset variable, a missing folder, mode 0755, a link to a private folder, and a cache folder left at 0777. After each row, lstat on the returned path must succeed and show mode 0700. Using lstat catches a link slipping through. The case of a folder owned by another user needs chown, so it only runs as root and is skipped otherwise.

Edge cases to watch in the implementation: chmod on an existing cache folder we own rather than refusing it, and failing cleanly if the fallback path exists but belongs to someone else or is a link. Removing a leftover lock folder with contents needs a recursive removal. Opening a FIFO must not block. The new tests pull in QLocalServer, <memory>, <sys/stat.h> and <unistd.h> for mkfifo, chmod, chown, geteuid and lstat.